The data module carries more than it should. Beside the store's reads and writes, it formats history rows for the grid: action and status names, plus the dealer name. Whether that name is filled depends on a hidden flag that is switched on and off by open/close calls, and closing the profile tables also clears it as a side effect. A few list and delete helpers have no real place there either. I want the history texts produced outside the data module, with the caller stating explicitly whether dealer names are wanted. The data module should keep only the store access the application uses.

Today TDM1 has historyOfItem, which selects HistoryRow rows by IvDetailID and maps each one through historyEntry. historyEntry fills ActionStr, StatStr and OldStatStr from ActionName and StatusName. It fills DealerNameStr through GetDealerName only while m_dealerLookupOpen is set. That flag is toggled by openDealerLookup and closeDealerLookup, and CloseProfileTables also resets it. So the result of historyEntry depends on call order and on unrelated table closes. The grid's Location column reaches back into dm whenever a cell is painted, which makes it depend on the flag too. This is mutable state on a shared object standing in for a parameter.

My plan is to drop the flag entirely. CloseProfileTables becomes a plain close of TableFolder::App. The HistoryEntry struct, historyOfItem, historyEntry and the lookup accessors leave TDM1 and its header. The tests already call HistoryOfItem(dm, id) and HistoryEntryOf(dm, row, DealerNames::With) from a StoreReads header, so the reads live there as free functions over the public dm interface. GetDealerName stays public, and the dealer name becomes an explicit argument. I could keep the member and just add a parameter, but that keeps formatting in the store and keeps the grid capturing dm. gridViewDef gains a GridViewOptions, so the history view decides up front whether names come with the row, and the column no longer consults dm at paint time.

I am also removing batchesOfTemplate, groupsOfDealer, deleteGroup and deleteItem. I still need to confirm nothing else calls them, and grepping the whole project comes first. Any code that used openDealerLookup, for example a form showing history, has to pass the option instead.

Edge cases: the vault case, where IvDealerID is 0, must still map to an empty id and so to "Vault". Without dealer names, DealerNameStr must stay empty. Ordering must stay oldest first, as the old comment promised. The tests should pin down a few things. The texts for Found, Available and Missing must stay the same. DealerNameStr must be empty when names are not asked for. The name must be present, and "Vault" for dealer 0, when they are. History counts after bypass and status posts must stay unchanged.